The order watch names the fields of an order request ("type", "partID", "paperID", "action", "amount", "orderID") twice. Both the watch's main source and the file that builds its texts keep their own private copies of these strings. Each also keeps small wrappers around the kuOrder request predicates. If the two copies drift apart, or drift from whatever produces the requests, the watch quietly reads the wrong fields. The request field names should live once, in the shared key header beside the order and trade keys. The watch should use them and the kuOrder predicates directly, and its behaviour should stay the same.

Today the watch's main file opens with an anonymous namespace of QLatin1String constants: typeField, accountField (which is "partID"), paperField, actionField, amountField and orderField. It also has one-line wrappers. isStopAct forwards to kuOrder::isStop, isChange to kuOrder::isChangeRequest, and isCancel to kuOrder::isCancelRequest. The text file, which holds requestText and foundText, repeats typeField, paperField, actionField, amountField and orderField, and it has its own isCancel. These files read a request object that a connection hands back with its answer. The field names are a contract with that producer, yet two private copies of them sit apart from the shared kuKeys header, which already names order and trade fields.

I will add a request namespace to the key header next to order and trade. It holds type, partID, paperID, action, amount and orderID, built with the same key() helper as the entries around it. Every read in asRequested, requested, follow, outcome, check, answersLost, resolveLost, tellAnswer, requestText and foundText then goes through kuKeys::request. I considered just moving the local constants into a shared private header for the watch. I chose the key header because that is where the project already keeps field names, and other code that builds these requests can probably use the same names later. That still needs a look, and I won't change it here. I name the account key partID after the field itself rather than calling it "account", so the key matches the text it stands for.

I will delete the wrappers and call the kuOrder functions directly. They add nothing but a second name, and isStopAct versus kuOrder::isStop only invites confusion. hasEnded and isNewOrder stay. They encode local logic: a status range from Filled to Cancelled, and a pair of request types. They do not simply forward to kuOrder.

One point needs care. requestText still reads "isMarket" through an inline QLatin1String, and it never had a named constant. I will leave it as it is rather than widen the new namespace beyond the six fields the watch already named. In the same way, the stop-type test in asRequested, requested and foundText stays as an explicit comparison with NewStopOrder or ChangeStopOrder. The cancel branch of requestText keeps using kuOrder::isStopRequest. I am not trying to unify those checks here, and collapsing them could change which types count as stop.

The strings must match exactly. "type", "partID", "paperID", "action", "amount" and "orderID" move over character for character, and key() must produce the same QLatin1String as the old literals did. After the edit I will grep both watch files for the old constant names and for isChange, isCancel and isStopAct, so that no stale reference or unused definition is left behind.

A test should pin down that behaviour does not change. Given requests of each kind (new, new stop, change, change stop, cancel), with partID, paperID, action, amount and orderID set, the watch should follow, match and describe them exactly as before. That means asRequested accepts a record whose act, paper_id and amount agree. answersLost matches a cancel by orderID and, if present, partID and paperID. requestText produces the same Russian wording, with the ticker and the amount or order number in place.